When the stack writer thread cannot be started, the acquired stack's open file descriptor leaks and the frames are never written. The stack file should always be closed, and the stack should still be written when no writer thread can be launched.

Right now `CreateStackFile` hands back a bare descriptor in `job.fd`, and failure is detected with `job.fd < 0`. The job is then moved into the writer lambda. If starting the thread fails, the lambda dies with the job inside it. Nothing closes the descriptor, and the stack is never written, because the caller no longer has the job. Capturing by move is the obvious idiom, but it is exactly what strands the job.

I'm changing `job.file` to an owning handle with `Valid()`, so the file closes itself on every path. I'm also putting the job in a `shared_ptr`. The lambda and the launch site then both reach it, and the body moves out of `*held` into `StackWriterThread`.

That means `StackJob`, `CreateStackFile`, `DiscardStackFile` and `StackWriterThread`'s parameter all need updating. The launch site probably needs a fallback that writes `*held` inline when the thread cannot start. That fallback must only run if the body never ran, since running the body empties `held`.

Tests should pin down three things:
- A forced thread-start failure still writes and closes the file.
- An invalid file makes `AcquireStack` return nullptr.
- The normal path closes the file exactly once.